The Win32 UI thread, the GTK main thread and the in-memory test backend each carry their own copy of the same plumbing. Each has its own way to post work, to run a call on the right thread and wait for it, and to report a task that throws. Window and app code is duplicated per backend too. The wanted outcome is one shared notion of "the thread that owns the windows", so that shared shell code can post work and run calls on that thread no matter which backend is underneath.

Today UiThread is a standalone class. It offers is_current() on thread id, a post() that always queues and returns false when it cannot post, and a templated call(). That call() runs the work at once on the UI thread and otherwise posts it and blocks on a shared promise. Win32ShellWindow::request repeats the same "here or post" logic by hand, with its own gone check. I want UiThread to derive from a core ThreadHop interface and mark is_current and post as overrides. The call() template then leaves this class. The promise-and-future hop probably belongs in the shared base, built only on those two virtuals, so every backend gets it. Its destructor becomes an override.

The shared window code needs one polymorphic hop. A template per backend cannot give it that, so an interface fits better. The includes for future, memory, type_traits and utility come out of this header. Callers of ui().call probably need a look, to confirm they reach the inherited version. A test should pin down three things. Calls made from the owning thread run inline, calls made elsewhere block until the work finishes and pass back its value, and a failed post is reported rather than hanging.